When the game is saved and loaded mid-map, the map's own state is lost. Examples include whether a snapshot waits to be taken back, whether music should restart, the last fame box and the enemy-phase progress. After a load, a resumed enemy phase could move an army twice or show the wrong fame rewards. These bytes need to round-trip through the save image and be range-checked like every other slot.

Right now mapSnapshotState and restartMusicOnMap sit in the middle of GameStateData marked "not saved", and VisitSavedFields writes slots starting at offset 0, ending with the three speed bytes. The new map-state fields (villageOrTowerEntered, fameRewardGiven/fameRewardSlot, fameFocusHero, enemyMoveFrames, movingArmyDone) are not in the image at all. I don't want to insert them into the existing visitor. That would shift every later slot and collide with what lives at the scroll position. So I'm giving them their own visitor, VisitMapStateFields, written and read at kSaveMapStateOffset. That means SlotWriter and SlotReader take a starting offset, and the load is refused if either reader is invalid.

Two new checks go in. SnapshotState accepts 0..2 and FameLine accepts 0..5. The flags reuse Flag, fameFocusHero reuses HeroNumber, and enemyMoveFrames is Any. The fields move to the end of the struct, so the byte-equality test's record length now ends at movingArmyDone. A test should check several things. The block starts at the map-state offset and leaves the scroll slot alone. The bytes after the block stay zero. A full round trip comes back equal. Out-of-range values in the snapshot, flag, fame-line and hero slots refuse the load and leave the record untouched.